The `dunmere-cli image` command checks the output path using the raw UTF-8 string. On platforms where a plain path string is not read as UTF-8, an image name or folder with non-ASCII characters can fail those checks wrongly. The "does not exist" message can also show a garbled folder name. The image command should handle such paths correctly and print them readably.

Today CmdImage hands the output string straight to fs::is_directory and fs::absolute. It then builds its error text from outFolder.string(). A std::filesystem::path built from a std::string reads the bytes in the native narrow encoding, which need not be UTF-8. So a non-ASCII name can point at the wrong place, and string() can give back mangled text. fs::absolute without an error_code can also throw. The project already has NativePath and PathText, and other code is moving to them: GatherDestinationFacts, the program-folder lookup, and the recover paths in the engines. I want to use the same pair here rather than add ad-hoc u8path calls. I also want to pass an error_code to fs::absolute so it does not throw.

The SameFile and CheckImageDestinationPath calls still take the UTF-8 string, and the helpers probably convert it inside. I should check that. If fs::absolute fails, it probably gives an empty path. Then is_directory on the empty parent is false and the user gets the folder-missing message, which is acceptable. A test should cover a non-ASCII output name in an existing folder and a non-ASCII folder that does not exist. The second case should check that the message shows the name as typed.